When `--to` or `--address` gets a value with a control character in it, such as a newline or tab, the refusal prints that character raw, so the message breaks across lines or hides what was typed. The refusal should stay one line and show the character written out.

Today `ownAddress` and `recipient` throw a UsageMistake that puts the raw text between plain double quotes with `\"{}\"`. If the value holds a newline, the one-line refusal splits in two. A tab or a byte like \x01 shows up invisibly or garbles the terminal, and the user cannot see why the address was rejected. The quoting is done by hand, so nothing escapes what sits inside it.

Rather than write my own escaper, I'll use fmt's debug specifier `{:?}`. It adds the surrounding double quotes and escapes control characters, as in `\n`, `\t` and `\x01`. Ordinary values such as `"EMAIL:bob"` or `"Tel: 123 "` should still come out as they do now, so the existing expectations should hold, which is worth confirming. The tests should cover a newline in both an email form and a bare ID for `--to`, a \x01 byte inside the domain, and a tab in `--address`. Each case should check the exact escaped, still single-line message.